When two programs hold the same profile file at once, for example a scheduled run stamping a set's date while the window edits another key, whichever flushes last writes back its whole stale copy. That silently throws away the other program's changes, including new or erased sets. A flush should keep everything changed on disk since this holder read the file and lay only its own writes and erasures on top. Only a clash on the very same key should go to the later flush. Afterwards, the holder that flushed should show the file as it now is on disk.

Today a ProfileFile reads the file once into memory (preamble, sections, the firstByName index). On flush or release, writeBack writes that memory copy out whole, through a temporary file renamed into place. That copy is a snapshot from load time. Anything another holder wrote in between is overwritten, not because a key clashed, but because the whole file is replaced. With a scheduled run and the window both touching the set file, a date stamp or an edit can vanish without any error.

My fix is to remember what this holder did, not just what it ended up with. Each WriteString and EraseSection also goes into an ordered list of changes since the last flush, holding the cleaned section, key and value, or an erase flag. At writeBack I re-read the file as it is on disk and replay those changes on it in order. I write the result, which also becomes the new memory copy, and clear the list. Taking the current memory copy and merging it against disk would need a three-way diff and a kept copy of the original. Checking the file's time and refusing to save would just move the loss to the user. Replaying intentions is key-granular and gives the rule the task asks for: the later flush wins on the same key, and everything else survives. One apply function can serve both the live edit and the replay. An erase of a missing section does nothing. A write into a missing section creates it with just that key. An existing key is replaced where it stands under its stored spelling. A new key goes after the section's last key, ahead of the blank lines before the next section.

Re-reading and then writing must not interleave with another holder doing the same, or both would read the old file and one would still lose. So writeBack needs an exclusive lock around the read-apply-write, and load takes a shared one. The ini itself cannot carry the lock because the rename swaps the file out from under it. I use a separate lock file beside it, named with ".lock" appended, as ProfileLockPath gives it. It stays in the directory, so every test that lists the directory's names now has to expect "arvento.ini.lock" too. That covers the flush/release test, the one about leftover temporary files, the hidden-attribute one, the read-only refusal and the full-disk case. In the unreadable-file test, the fifo case also gains "fifo.ini.lock", since load takes the lock even when the file cannot be read. writeBack still returns early for an unreadable file, so that file is never replaced.

Some edge cases matter. A set erased elsewhere and then written here must come back holding only what this holder wrote, not its old keys. An erase here combined with a new set added elsewhere must keep the new set. After flushing, the memory copy must match a fresh read, or later reads from this holder would be stale.

Outside this class, the window probably needs to notice such outside changes. It should watch the set file, re-adding the watch after each rename, and pick up changed dates only when no command, refresh or dialog is active. That is why setBusy becomes a counter.

The new test should pin this down with two holders over the same starting file. One case has a date in one and another key of the same set in the other. One has a new set against an erased one. One has the same key in both, where the second flush wins. The last has a set erased by the first and written by the second. Each case checks the exact bytes and that the second holder's ReadSections equals a fresh reader's.